The order date and time texts and the program folder path are built separately in several places, and nothing guarantees their layout. The archive file name cuts the date and time at fixed positions. A zero-padded day/month/year date, a 24-hour time with seconds, and a folder path that is absolute, cleaned and ends with a slash are needed everywhere, so archive names stay correct.

ArchiveFileName takes an OrderHeader and slices its date and time strings at fixed positions. The header values are probably built from the clock wherever an order is created, with their own format strings, and a single-digit day or a 12-hour time would shift every cut. The folder path the program works in is probably assembled by hand in several places too, sometimes with a trailing slash and sometimes without. I want one shared place, a conventions header, holding formatOrderDate, formatOrderTime and programFolderPath. Each caller then gets the same layout, and I don't have to patch each call site's format string on its own. After that the callers that currently format these values themselves still need a look and a switch to the shared helpers.

The test should pin padding with a date like 1 February 2024 at 09:03:07, giving "01/02/2024" and "09:03:07", and check that 23:59:59 stays in 24-hour form. It should feed that header through ArchiveFileName and compare the full expected name, so the format and the fixed cuts are checked together. For the folder, passing a path with "/sub/.." should collapse it to the absolute directory plus one trailing slash, and calling programFolderPath again on the result should return it unchanged.